The unzip tests only build and run on Linux. They include POSIX-only headers like unistd.h and fcntl.h, call stat with S_ISDIR, and write the sparse far-offset archive with open and pwrite. On Windows the test file does not compile, so extraction goes untested there, even though the updater has to work on Windows. The tests should build and pass on Windows. Checks that cannot mean anything there, namely Unix permission bits and symlinks, which need a privilege the tests lack, should be skipped with a clear reason rather than fail.

Today the unzip test file depends on POSIX in a few places. It checks that an extracted folder exists with ::stat plus S_ISDIR, and that nothing escaped to /tmp/escape.txt with ::stat returning non-zero. The helper writeFarArchive builds a large archive by opening the file with ::open and writing the tail at a far offset with ::pwrite. The file also pulls in fcntl.h and unistd.h unconditionally. None of that compiles with MSVC.

The existence checks do not need POSIX at all. std::filesystem::is_directory and std::filesystem::exists say the same thing and work on both platforms, so I'll use those on Linux too rather than branch. The escape check stays pinned to "/tmp/escape.txt". It is only a does-not-exist assertion, so it is harmless on Windows, though it checks less there.

writeFarArchive is harder, because the point of pwrite is to leave a hole before `at` without writing gigabytes. On Windows I'll open a std::ofstream, seekp to `at`, write the tail and return whether the flush succeeded. Seeking past the end and writing extends the file. Whether Windows keeps that region sparse is unclear, and it probably zero-fills. That is acceptable for correctness but worth watching for disk use and time. The path goes through test::pathOf, so I need support/TestUtil.h, which TestEnv already uses. I'll keep the POSIX branch as it is, so Linux behaviour does not change, and wrap the fcntl.h and unistd.h includes in #ifndef _WIN32.

Two tests cannot carry over. KeepsExecutableBitsButNeverWritableByOthers compares mode bits like 0755 and 0644, which Windows does not have. It gets the new VELTRANO_LINUX_ONLY macro, which calls GTEST_SKIP on Windows and does nothing elsewhere, with the reason that Windows files have no permission bits. In EntriesExtractSafely, only the loop over link cases ("linked/x.txt", "top.txt") needs symlinks. The rest of the test, the tmp-file versus final-name case, still has value on Windows. So I won't skip the whole test. On Windows the loop runs over an empty vector instead, and a comment notes that making links needs a privilege the tests lack. The #ifdef around only the for-header is a little odd, but it keeps one loop body.

This depends on the support side moving with it. TestEnv has to stop using mkdtemp, setenv and dirent and point USERPROFILE, LOCALAPPDATA and APPDATA into the temp root. treeSnapshot should report the read-only attribute on Windows. The update fixture needs portable child spawning. Those are in hand, but I still need to check that treeSnapshot and the other helpers this file uses compile on Windows.

To confirm: on Linux every test still runs and passes exactly as before, including the permission test and both link cases. On Windows the file compiles, the permission test shows as skipped with its reason, the folder and no-escape checks pass through std::filesystem, and the far-offset archive is written at the intended offset so the large-offset extraction test still works.